The "D盘" send-to silently copies into the root of C: (the home folder) whenever the drive table's D: is not a folder drive, such as the default optical drive or no D: at all. Users end up with files somewhere they never chose. Instead, "D盘" should refuse with a clear message naming the drive. A send-to target folder that does not exist should be refused before anything is copied.

Today `driveDTarget` returns "d:\" only when `driveDIsFolderDrive` says D: is a fixed folder drive. Otherwise it falls back to `DriveDFallback`, "C:\", which is the home folder. The test pins that fallback by expecting "C:\\" for a table with only C: and for one whose D: is a CD-ROM. I am dropping the fallback and `driveDTarget`. The menu handler will always pass "d:\", and the check happens at send time. If D: is not a folder drive, the user gets `unmappedDriveMessage`. Otherwise the folder goes through a readiness check, which makes the documents folder when it is missing and refuses any other missing folder with "文件夹不存在：" plus the folder. I could have kept a fallback target, but a hidden redirect is exactly the complaint.

The test is renamed and should pin three things. `driveDIsFolderDrive` is false for the C:-only table and the CD-ROM D:, and true for the folder D:. The exact unmapped-drive text is "驱动器 D: 不存在或没有映射到文件夹，请另选一个文件夹。". The missing-folder text is "文件夹不存在：C:\work". The sender has to take the target kind so that only D: gets the drive check and only My Documents gets made when missing. The header comment also needs updating. Any other caller of `driveDTarget` probably needs a look.